Runs that change the same application can still interleave. The only per-application lock is taken on the app folder. escape-jail takes no turn at all, and it checks for a custom icon before any lock, so it can overwrite an icon that a set-icon run just applied. A lock on a folder that is replaced while a run waits no longer keeps anyone out. On homes whose file system has no locking, every run fails with "Cannot lock …". Every run that changes an application should wait its turn reliably and within the usual time limit, and it should still work where locks are unavailable.

Today `FileLock::folder` opens the directory and hands it to `lockOrThrow`. That function polls `flock` with `LOCK_NB`, starting with a 1 ms pause that doubles up to a cap of 20 ms, until a deadline taken from `lockWaitSeconds()`. Any error other than `EINTR` or `EWOULDBLOCK` closes the descriptor and throws `FileSystemError`. Running out of time throws `StoreBusyError`. Only directories can be locked, and a held lock is never checked against what the path names once the wait ends.

That leaves two gaps. First, a file system that has no locks at all answers with something like `ENOLCK` or `EOPNOTSUPP`, and we treat that as a hard failure, so a network home cannot run any command that changes anything. I want those answers, along with `ENOTSUP` where it differs, `ENOSYS` and `EINVAL`, to mean "proceed without exclusion". In that case I return a handle that records it is not locked instead of throwing. Refusing to work at all is worse than working unserialized on a file system that offers nothing better. Second, the application turns elsewhere probably need a real lock file, not just the bundle folder, so that proxies and originals share one turn. That calls for a `file` kind next to `folder`.

A lock file brings its own lifecycle problem. If the holder leaves the file behind, the files accumulate. If it removes the file after closing, a waiter may still hold a lock on an unlinked inode while a third run creates a fresh file and locks that, and then two runs believe they have the turn. So release removes the file while it is still held, and only when the path still names the very file we have open, checked with `lstat` against `fstat`. That way we never unlink a file some other run has put in its place. On the other side, after a waiter wins `flock` it checks that the path still names its descriptor. If not, it closes and opens again, which creates a new file. The same check covers a folder that was replaced during the wait. For folders I follow links with `stat`, because the folder is opened by following them. For files I use `lstat` and open with `O_NOFOLLOW`.

The retry loop must not restart the clock. So `take` computes one deadline up front and passes it into `lockBefore`, and the total wait stays bounded by `lockWaitSeconds()` however often we reopen. `lockBefore` no longer closes the descriptor itself; `take` closes it when anything throws, which keeps ownership in one place. An open that fails still yields an empty lock, as before, so the default constructor has to exist. The move constructor and assignment now carry the path and the locked flag, and `release` clears both.

The busy message is now split into a cause and a suffix passed separately to `StoreBusyError`. The constructor in the store errors header probably needs a look to confirm it takes those two parts. The callers, `takeApplicationTurn` in the icon commands and escape-jail deciding inside its turn, also need to move to the new lock. The header needs `take`, `Kind`, `file`, and the new members.

Tests should pin down the waiting behaviour. A second run for the same application must stay blocked while the first is held between its helper and its writes, and then see the first run's result, not overwrite it. escape-jail must skip a bundle that a set-icon run finished first. Releasing a lock must remove its file but leave alone a file that replaced it. A waiter whose file vanished must end up on a fresh file rather than sharing a stale one.